When a sheet that is already complete is brought into the registry, it is first stored as an evaluation in progress and only afterwards marked complete. If the second step fails, the code tries to delete what it just wrote. If that cleanup also fails, or the process stops between the two steps, a finished sheet is left in the registry looking unfinished and is offered to the user to continue. A complete sheet should be recorded as complete in a single write, so there is never a moment where it appears half done.

Right now `InregistreazaFisaCompleta` calls `IncepeEvaluare`, which in one `Intern().Scrie` transaction inserts the evaluation and a first row in `versiuni` with `stare` hardcoded to 0. It then calls `MarcheazaCompleta` as a separate write. If that fails it calls `Sterge`. That is two or three separate transactions. Between them the sheet sits in the registry with the in-progress state. A failed `Sterge`, or a crash after the first commit, leaves an in-progress evaluation that was meant to be complete.

The simplest fix is to write the right state from the start. I'll move the body of `IncepeEvaluare` into a private `Inregistreaza` that takes a `StareEvaluare` and binds `static_cast<int>(stare)` in place of the literal 0 in the VALUES list. `IncepeEvaluare` passes `StareEvaluare::InLucru` and `InregistreazaFisaCompleta` passes `StareEvaluare::Completa`. Everything, including `ScriePersoana` and the grid write, then happens inside one transaction. I could make the compensation smarter, for example by retrying the delete, but that still leaves a window where the state is wrong, and only a single write removes it.

This relies on `InLucru` casting to 0, the value stored before, and `Completa` casting to whatever `MarcheazaCompleta` writes. I need to check the enum values and what `MarcheazaCompleta` also sets. If it does more than set `stare`, for example touching `modificata` or recomputing anything, the single insert has to match that. The header needs the new private declaration. Tests should check that a sheet registered complete reads back as complete with version 1 current, and that `IncepeEvaluare` still yields an in-progress evaluation. If the write fails, nothing should be stored.